Backup and restore of the database can hang forever. When the database server stops answering partway through (a restart, a dropped network), the dump or load client just waits. The screen freezes and the user never learns what happened. A backup to an unreachable server also leaves its output file behind before it fails. Both operations should end with a clear error once the server has been silent for a while. A backup should fail before it creates any file when the server cannot be reached. Long legitimate restores must still be allowed to finish.

Right now `runClient` hands the dump or load program to `RunFile` and waits for its exit code, with the password passed through `MYSQL_PWD`. That wait has no limit. The mysql and mysqldump clients have no read timeout of their own, so a server that accepts the connection and then goes quiet leaves the client blocked for good, and our call blocks with it. Nothing in the current path can tell a slow but healthy restore from a dead one.

A plain wall-clock timeout on the whole run is wrong. A big restore can legitimately take a long time, and any fixed total would either kill real work or be too long to help. What actually marks a stall is that the client stops moving data. So I want to run the client myself with `QProcess` and poll it every 100 ms. Each time I read the `rchar` and `wchar` counters from `/proc/<pid>/io`, which cover files, pipes and sockets alike. While the sum keeps changing, the quiet timer restarts. If it stays the same for `ClientStallSeconds` (30), I kill the process, wait briefly for it to go, and raise a message saying the database server did not answer for that many seconds. When the counters cannot be read, `bytesMoved` returns -1. I treat that as activity, so on a system without that file the behaviour falls back to waiting as before instead of killing good runs.

Running the process myself means redoing what `RunFile` did for me. I have to insert `MYSQL_PWD` into a copy of the system environment, send stdout to the null device, and collect stderr at the end for the error text. I also need to map a crash exit to code -1 so it still counts as a failure, and fail with the process's error string if it does not start within 10 seconds. I keep calling `QCoreApplication::processEvents()` in the loop so the UI is not fully dead while a long restore runs. I also break out if the state is already NotRunning, in case `waitForFinished` keeps returning false after the process is gone.

Two related holes are better closed at the connection level. For backup, I open a throwaway `TOvDB` with `ConnectTo` before the scratch folder or dump file exists. An unreachable server then fails within the connect timeout and leaves no stray file. For restore, I give the mysql client `--connect-timeout=5` so a dead host is noticed quickly. The admin connection that runs `MissingProgramParts` and the swap of `_pulih` and `_lama` can take a while on a large database. I set its `ReadTimeout` to 600 so those legitimate slow statements are not cut short. The existing try block still drops nothing from the live database when the client fails, because the failure surfaces as the same raised error it did before.

One edge I accept: a client that is genuinely computing without any I/O for 30 seconds would be killed. For dump and load that seems unlikely, since they are I/O bound. Whether other callers of `RunFile` have the same hang is a separate question that still needs a look.

Tests should pin down a few things. A client that never touches I/O is stopped after the stall limit, with the "tidak menjawab" error. A client that exits non-zero still reports its code and stderr text. A backup against an unreachable server raises before the target file is created. A normal restore still succeeds and leaves the data in place.